Saving the payslip note from the payslip window relies on the window itself opening a transaction, taking the contract month's lock and re-reading the header before writing. That logic belongs with the payslip data, not inside a form, and can't be reused elsewhere. The save must still keep a month consolidated meanwhile by another workstation consolidated, and still write nothing for a month without a header.

When the note memo loses focus, memo_note_cedolinoExit skips unchanged notes and blank notes over blank ones. Otherwise it opens a TKVTTransazione, calls TKVTCalcolo::BloccaMeseContratto for the contract's month, reloads the header with CaricaCedolino, sets Comunicazioni, saves it with SalvaCedolino without recalculation, and commits. Only after a successful save does it copy the fresh header into `cedolino`. A month without a header returns early and writes nothing. All of this makes sense, but it is persistence and locking done inside the form, which is why the form has to include u_KVTCalcolo.h. I move the sequence into TKVTCedolino as a method that takes the contract, the window's header by reference and the new note. It returns false when the header is missing or SalvaCedolino refuses the save, and it updates the caller's header only after commit. Then the form makes a single call and loses the include.

The form ignores the boolean, as it did before: SalvaCedolino already reports its own refusals. The catch widens from EKVTDatabase to std::exception so that any failure from the new method still shows up in the message box. That assumes EKVTDatabase derives from std::exception, which I should confirm. A test should pin down three things. A month consolidated after the window read it stays consolidated once the note is written. A month without a header gets nothing written and `cedolino` is left untouched. A refused save leaves the transaction uncommitted and the window's header unchanged.